The transport rows of the server-wait tests check only the engine's state and the playhead when a wait ends while the show plays. A show that still reports playing and advancing, but drops out of the audio for a moment as the wait ends, passes. The rows should also listen to what the null sink actually plays from before the wait ends until after it, and fail if there is a real gap. A short underrun on a loaded machine must not count as a failure. Separately, cleanup closes leftover dialogs in a way that can leave keyboard focus with no window.

Today Transport arranges a held request. Its cue checks that the saving controls are all off, calls PlayStopPlay, and releases the server. After Begin it calls ExpectPlayingThrough and then checks per wait how things ended. Everything it checks is what the engine reports. It never checks what comes out of the sink. The comment over the transport rows says the listing "stops or rewinds the show", and silence is not on that list. A glitch in audio output as the wait resolves would slip through.

I want to record the null sink's monitor with the existing PulseProbe helper, which I still need to check for its Connected, Problem, Record and Take calls. The probe has to start inside the cue, after PlayStopPlay, so that playback is already running. Recording from before the test starts would catch the deliberate stop in PlayStopPlay and flag it as silence. Before I release the server I wait for a quarter second of frames, so that there is audio from before the end of the wait. After ExpectPlayingThrough I collect roughly another half second (kMonitorRate samples, which is half a second of stereo frames) past that point. The song has no rest that long, so any gap the check finds belongs to the transport.

For the measurement I split the interleaved float stereo buffer into 10 ms stretches of kMonitorRate/100*2 samples. For each stretch I find the loudest absolute sample and count consecutive stretches where it is below 0.002, keeping the longest run. At 48 kHz a 10 ms stretch divides evenly. Any incomplete tail stretch is dropped, which is fine. I allow up to 60 ms, excluded, since an underrun on a loaded machine is not a stop. I log the duration recorded and the longest silence, so a flaky run can be diagnosed. The probe is held in a unique_ptr that lives in Transport's scope, so it outlives the cue lambda and is torn down when the row returns. The listen lambda captures by reference, which is safe because the cue runs before Transport returns. A failed QVERIFY inside the cue returns early from the lambda, and the currentTestFailed check after Begin catches that.

There is an ordering issue with "corvane_null.monitor". It must match the sink name that PulseNullSink creates, and that is worth confirming. I am naming a literal here rather than reading it from the sink object. That is simpler, but it means the two could drift apart.

Cleanup needs fixing too. It currently closes every visible dialog in one sweep. A dialog closed before it was ever activated can leave focus with no window, and the next row then starts without keys. I will close dialogs from the top down instead. I take the modal window if it is visible, otherwise the last visible dialog. I wait up to 5 seconds for it to have the keys, fail with its title if it never does, then close it. A bound of ten iterations keeps a dialog that reopens itself from looping forever.

The test should establish that across the end of every wait kind in the transport rows (share, latest, past list, past fetch, and the OSC route) the sink keeps sounding with no gap of 60 ms or more. It should also establish that each row's cleanup leaves the main window in control of the keys.